The main window still hands out a writable reference to the document's island. Anything holding the form can change the map behind the document's back: no undo step, no modified flag, no refresh. The form itself also writes into the island directly in a few places, such as startup settings, the test write, clearing panels and the climate toggle when nothing is loaded. I want the form to only read the island. Every change should go through the document, so that the document stays the one owner of the island's state. Tests that need to poke at the island should still be able to do it openly.

Right now TForm1::island() returns doc_.island() as a mutable isd::Island&. The tests lean on it heavily: they set cells, mark textures used, bump the texture header version and check reference lists, all through the form. Inside the form, FormCreate takes a mutable reference to set the decimal separator and load the support files. WriteButtonClick holds a mutable island so it can call isd::InitNewIsland. ClearPanels empties the island's texture list. KlimaPanelClick, when no island is loaded, flips TheIsland.IClime in place and derives the panel text from it. All of these go around the document, and that breaks the idea that the document owns the island.

The root cause is that the form has a writable handle at all. So I will delete island() from TForm1 and have the form work through doc_ only. FormCreate will ask the document to set the separator and load the support files. The write path will take a const island for its checks and ask the document to generate the file. I considered keeping a const island() on the form, but the tests can just as well read through doc, and a second accessor would invite the old habit back.

Two behaviours need thought. First, ClearPanels emptied the texture counts. Clearing is a view concern, and the counts belong to whichever island comes next. So the form should stop touching them, and the document's load should start the next island with fresh counts. I need to confirm that the load really does reset textures; the test will tell. Second, the climate toggle with no island. It used to write IClime into an empty island, which only mattered as the climate a template start takes. I will keep that value in the panel itself, toggling between "Okzident" and "Orient" from the panel's own text. With an island loaded it stays an undoable setClimate edit. The template start probably needs a check to make sure it reads the climate from the panel rather than from the island.

Tests still need to reach into the island to set up odd states: bad cells like "12x" and "1.5", Latin-1 text, used textures. For that I will give them a small, explicit test helper that returns the document's island writable, so the bypass is visible and lives only in test code. Several test files switch to it: the main window, editing, zoom editing, element form and texture form tests. Probably doc.island() becomes const, and helpers like written() or loadRepositoryReferenceLists() that take a non-const island go through the helper too. Pure reads such as visibleRows can stay on doc.island().

For the main window tests, the layout test should still check that the helper and doc.island() name the same object. The climate test without an island should no longer look at IClime. It should only check that the panel flips to "Orient", that the undo stack stays empty and that the document is not marked modified. The texture test can no longer check TexNr right after clearing. Instead it will load the small island again and check that doc.island().textures.TexNr is 0 and that TexPanel0 is empty, which pins down that the next island counts its textures from scratch.

The editing test for the climate toggle keeps its checks of IClime before and after undo, now read through the helper. The startup test checks refs.HasGuidList the same way, which confirms that loading support files through the document still fills the island's reference lists.